The stopper transfer-mass limit is only partly computed by the physics routine. Its cap at the heaviest catalogued work (mh1) is applied separately in CalculateNQAT. Any other caller would get an uncapped figure. The whole limit should come from one place.

Right now StopperMassMax takes six loose parameters: transfer speed, height, absorber energy, absorber stroke, plus cylinder and stroke. It returns the lesser of the absorber-energy bound and the rod-bending bound. CalculateNQAT then wraps that result in Least with get(nqat::mh1) before putting TransferMassMax. So the "never more than the heaviest work" rule sits in the caller, and only its comment records it. A caller that skips it gets a different answer. Adding a sixth double to the already long argument list would invite mixing up the order. Instead I group the stopper's inputs (speed, height, absorber energy and stroke, heaviest work) into a small aggregate with units commented. I fold the mh1 cap into the function, which now returns the smallest of the three bounds, clamped by NotNegative.

The caller then just builds the aggregate and puts the result. The header comment should state the cap. Any other callers of the old signature still need a look. A test should pin these cases:
- A heavy mh1 leaves the energy or rod bound in force.
- A small mh1 caps the result.
- A zero heaviestWork yields zero.
- Byte-for-byte TransferMassMax output matches the old behaviour.